When the engine is killed while it is saving its baseline, the half-written temporary file it was writing stays in the baseline's folder. Each such kill leaves another one behind, so over time the folder fills with stale partial files. When an engine starts with a baseline, it should clear away leftovers of its own kind from earlier engines before it begins answering requests. It must leave alone any file in that folder that is not one of its own temporaries, including files whose names only look similar.

Saving a baseline probably writes a temporary file next to the target, named after the writing process, and then moves it into place. The existing kill test already checks that the baseline stays whole after a kill. A kill that lands mid-save still strands the temporary file, though. Nothing ever removes it, because the process that would have finished the move is gone. The clean-up can only happen in a later process, and startup is the natural point. The alternative of reusing one fixed temporary name would stop the pile-up, but it would let two writers share a file. So I keep per-process names and sweep stale ones when an engine starts.

The sweep has to be strict about names. It should only match the baseline prefix, then digits only, then the .tmp suffix. A name with a letter among the digits, such as 12a45, and an unrelated notes.tmp must both survive. I also need to check whether another live engine could be mid-save on the same folder when one starts. If that can happen, the sweep should probably skip a temporary whose process still exists. The sweep must finish before the engine starts listening, so that a test can see the result as soon as the port answers.

In the kill test I seed the folder before the loop with a fake leftover, a lookalike and an unrelated file. At the start of every round, once the engine answers, the only temporary-looking file present must be the lookalike. That check also covers the temporary stranded by the previous round's kill. After each round the unrelated file must still hold its original text. A small helper that lists the matching names in the folder keeps these checks readable.